Saving a whole year of invoices as PDFs is slower than it needs to be. Each document is laid out and then compressed on the same thread before the next one can start. Compression of one file should overlap with laying out the next, and the files must stay byte-identical to what is written now.

Today Sestava::pripravDoPdf lays the report out page by page straight into a ZapisPdf that writes to a file. Every page's content stream is zlib-compressed inline, inside Zapis::strana, so the calling thread waits on compression. To let a batch of invoices overlap that work, I want a second entry point on Sestava. It lays the pages out into an in-memory OdlozenePdf, closes it with uzavri so its streams compress on a thread of their own, and returns it. OdlozenePdf::dokonci later hands it to a DavkaSouboru. Only a forward declaration of OdlozenePdf is needed in this header. The implementation maps a ChybaSestavy from the constructor to ChybaZapisuSestavy, the way pripravDoPdf's errors surface. Laying out in memory cannot fail on the file itself.

DokladyPdf needs a matching split, with pripravDoklad and ulozDoDavky. A test should pin down several things. It should check that the deferred bytes equal the page-by-page bytes for a one-page invoice, a multi-page one, a picture and an empty document. It should check that an OdlozenePdf dropped without dokonci leaves no file behind.